Two weaknesses in query planning and subquery evaluation need fixing. When an index is chosen for a table, the range handed to the node carries only the lower and upper bound expressions per index level. A LIKE predicate that rated the column loses the fact that it is a LIKE and its escape character, so the range scan cannot treat a pattern prefix correctly. Separately, a scalar subquery that returns more than one row raises a generic unknown error with free-text English. It should raise the engine's proper numbered error so clients see a stable, localisable message.

In ChooseIndexes, for each table I walk the chosen index's items in order. I look up the TVlmFieldRating for each column, push its LowerBound and UpperBound into bounds, and stop after the first level whose Rating is not 4 (not an equality). That vector goes to SetIndexRange on the table's node. The rating already records whether it came from a LIKE (Like) and which escape character applies (LikeEscape). That information is discarded here, so the node cannot tell a pattern bound from an ordinary comparison bound.

I want to keep the per-level structure intact rather than invent a new combined struct. So I build two parallel vectors, like and escapes, and push into them at the same point as bounds. That guarantees equal lengths, including when the loop breaks early at the first missing rating or the first non-equality level. All three are moved into SetIndexRange. This means the SetIndexRange declaration and implementation on the node class must gain the two parameters. Every other caller needs a look, and the range-building code must probably turn a LIKE bound into a prefix range that honours the escape. Edge cases a test should pin down are a LIKE on the leading column, a LIKE with an explicit ESCAPE whose pattern contains the escaped wildcard, and a LIKE on a later level after equalities. Mixed indexes where the LIKE level is the last one used matter too.

In EvaluateSubQuery, a non-quantified comparison with more than one row currently raises vecUnknownError with an ad-hoc string. I replace that with error number 161 and empty args, and add a short comment saying what the check means. I should still confirm that 161 is the intended code in the error table. A test should compare a column with a subquery yielding two rows and expect that error. It should also check that zero rows still yields unknown, and that quantified and IN forms are unaffected.

The other touches are formatting only. The VlmOpenVirtualRelation call in SetupTableQuery and the vecTypeMismatch raise in RequireFitsCodePage are rewrapped with no change in behaviour.